Several machines measuring the same storage should be able to start their runs together at an agreed wall-clock moment rather than whenever each is launched. Today the program can only pause for a relative number of milliseconds. It needs to wait for an absolute UTC start given with --start-at, land within a few milliseconds of it, and still stop promptly when interrupted.

On POSIX, SleepUnlessStopped pauses for a relative time. It uses clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME toward a computed deadline and checks the stop flag between slices. A shared start moment is a wall-clock instant, though, and the monotonic clock has no fixed relation to the Unix epoch. So I add SleepUntilWallClock, taking a deadline in Unix microseconds from UnixMicrosecondsNow. It sleeps in 20 ms slices on CLOCK_REALTIME, each slice with an absolute wake time, and re-reads the clock and the stop flag before every slice. The final slice sleeps to the deadline itself, so the wake-up is as close as the kernel allows. Using the realtime clock means a step of the clock forward or back moves the wake-up with it, and the header says so.

The timespec is split into whole seconds and microseconds times 1000. An early return from clock_nanosleep, for example after a signal, is harmless because the loop checks again. This file needs the Clock header. Windows has its own version that yields through the last stretch to avoid Sleep overshoot. A test should start the CLI at a near deadline and check that the recorded actual start falls in a tight window after it.